A material whose anisotropy is NaN, as a glTF anisotropy strength of NaN can produce while the feature stays on, currently packs to byte 0 and shades as fully anisotropic at -1. It should shade as anisotropy 0, like a plain isotropic surface, and a unit test should pin this down.

Today pack_anisotropy maps a in [-1, 1] to a byte by passing a * 0.5f + 0.5f to pack_unorm8. The existing cases show what comes out: -1 and anything below give 0, 0 gives 127, 1 and above give 255, and 0.5 gives 191. A NaN passes straight through that arithmetic. Judging by the -1 it shades as, pack_unorm8 probably clamps it to 0, so it ends up at the most extreme anisotropy in one direction. A glTF import can carry a NaN strength and still keep the anisotropic feature, so NaN has to be handled at packing time. I check std::isnan in pack_anisotropy and return 127, the same byte that 0 gets.

I put the check in the packer because that single place covers every path a material takes to the GPU. The alternative is to fix the value in each loader, which leaves other paths uncovered. In the packing test I add a std::nanf("") case that expects 127 next to the existing boundary cases. That needs <cmath> in both the test and the packer.